Error and problem messages currently put caller-supplied names (agent, skill, parameter name, scenario, operation) into their text exactly as received. Odd, very long or multi-line values can garble or bloat these messages. Every such name should be shown in a consistent, readable form.

Today `advanced_update_problem` builds the "not a valid advanced parameter" message by passing `agent` and `skill` straight into `cat`. Whatever the caller sent is embedded verbatim between backticks. The same pattern appears across the codebase: unknown agent, unknown scenario, unsupported operation and misplaced standard inputs. There is already a `shown_text` helper in the problem-text header. The fix is to wrap every caller-controlled value with it where the value appears in message text, and to keep the raw values wherever they are used as lookup keys.

In this function, `parameter_path` arrives already built by `_validate_advanced_updates`, which will apply `shown_text` to the name when it builds the path. So here only `agent` and `skill` need wrapping. Otherwise I would double-format the name. `names_text` comes from metadata and stays as it is. The lookup `block[name]` and `PySequence_Contains` must keep using the raw `name`. A test should send an agent or skill containing a newline or backtick, plus an unknown parameter, and check that the message shows each one the way `shown_text` renders it.